Stretching a surface onto a finer device surface is slow. When many device rows come from the same source rows, each of those rows is still worked out pixel by pixel. Plain copies onto high-resolution surfaces should scale without that repeated work, and the output must stay exactly the same.

In StretchBlt, the loop over device rows computes a source row span for each dy and then goes through every dx. For each dx it uses the precomputed column span in columns and blends or applies the raster op per pixel. On a finer surface, several consecutive device rows map to the same design row, so they get the same rows span and produce identical output. All of that per-pixel work is repeated. For a plain SRCCOPY on a non-mono target, a row's result depends only on its source rows and the columns. So when the previous processed row had the same rows span, I can copy that row's pixels from firstX to endX with std::copy.

Caveats: other ops read the destination, and mono probably does something row-dependent, so both stay on the slow path. If any column span is empty, that pixel is skipped and keeps its old destination value. A row copy would overwrite it, so I disable the shortcut when any span has from == to. Rows with an empty rows span are skipped without updating lastRow, so the dy - 1 check prevents copying across them. A test should compare SRCCOPY output at a fractional ratio against the per-pixel result, including clipped edges.